Several readers and writers each carry their own byte-order helpers, and this file keeps a private byte-swapping template for big-endian output rows. Byte-order handling should be shared across the file layer, so fixes happen in one place and the code copies stop drifting apart.

Today RowPacker::rows, once it has interleaved a band, checks m_type.big_endian and reverses each sample in place. It calls a local swap_bytes template once per sample size, with separate branches for sizes 2, 4 and 8, over count * m_row_bytes bytes. Other files in the project are moving their byte-order work to a common endian header, for example le16/le32 reads and a byteswap for loads. Keeping a third private copy here makes no sense. I'll include io/endian.h and make a single call that swaps elements of a runtime size over the band. Then the anonymous-namespace swap_bytes can go. Dispatching on size inside the shared helper is better than keeping the if-ladder, because the ladder has to repeat in every caller.

Edge cases: one-byte samples must be left untouched, as they are now, since no branch fires for size 1. The byte count should be a whole multiple of size. A test should pack a big-endian band with 2-, 4- and 8-byte samples and check that every sample comes out reversed. It should also check that 8-bit and little-endian output is unchanged. I should confirm that swap_elements accepts size 1 as a no-op.